Two test suites each keep their own copy of the pixel-inspection helpers: the bounding-box struct, its gtest printer, a pixel reader and a colour finder. The copies have already drifted, since one finder searches the whole back buffer and the other a rectangle. I want one shared version that both suites use, so fixes land once.

Right now this test file defines PrintTo, Pixel and a FindColour(rgb) that walks every pixel of BackBuffer() and grows a box around pixels whose low 24 bits match. Its header declares its own PixelBox with a Moved helper. The other suite has a near-identical copy, except that its FindColour takes a rectangle defaulting to 0,0,640,480 and clamps the loop to the buffer size. That rectangle version includes the whole-buffer case, so I keep it, move it into the shared testsupport namespace, and delete the local definitions here. Both headers then pull in the names with using declarations.

One thing needs care. Calls here pass only the colour, so the shared declaration must keep the defaults, or these calls will not compile. A default of 640 by 480 covers the whole back buffer only if the buffer is no bigger than that. That still needs a look. The shared PixelBox must also keep Moved, because this suite uses it. PrintTo has to sit in the same namespace as PixelBox so gtest finds it by argument-dependent lookup. The existing tests are what pin this down: they should pass unchanged, with failure messages still printing boxes as "(x0,y0)-(x1,y1)".